The owning wrapper for POSIX file descriptors is called `UniqueFd`, and its header is `platform/UniqueFd.h`. The directory-walking helpers, output folder code, copy/move helpers and tests all use that name. We want one consistent name for the type across the codebase, `FileDescriptor` from `platform/FileDescriptor.h`, with every user updated. Nothing about opening, identity checks, cursor movement or ownership should change. This is a pure rename, so the build stays green and reviewers can trust that behaviour is untouched.

In this file `OpenDirectory` opens a name relative to a directory descriptor. It retries `openat` on EINTR, uses O_NOFOLLOW unless links are followed, and wraps the result in `UniqueFd`. It then checks with `fstat` that the result is a directory, records device and inode into `FileIdentity` if asked, and returns an empty wrapper on any failure. `DirectoryCursor` takes over a base descriptor. `up`, `reopen` and `down` each hold the freshly opened level in a local wrapper before moving it into `m_current`. The only thing I need to change in this file is the type name in `OpenDirectory`'s return type, its local wrapper and empty return, the constructor parameter and those locals.

I could add a type alias that keeps `UniqueFd` alive beside the new name. That would leave two names for the same thing, though, and the goal is one name. So I rename every use: the include and declarations in the cursor header (including `m_base` and `m_current`), `OutputDirectory::atPath` and its `shared_ptr` member, `CreateOutputRoot` and its caller in `OutputFolders::makeRoot`, and the copy/move helpers (`CopyFile`, `OpenFolder`, `ListedFiles`, `GatherList`, `CopyToFolder`, `MoveToFolder`). The two walk tests that open mbox files through the cursor need the same update. I assume the wrapper header itself gets renamed to `platform/FileDescriptor.h` with the same interface: construction from an int, `isValid`, `get`, `reset`, move assignment. I still need to check that nothing else, such as build file lists, refers to the old header path.

No behaviour changes, so no new test is needed. The existing tests should pass as they are: `deepFolderChains` and `chainsDeeperThanPathMax` walk chains through `DirectoryCursor::down` and read files via `cursor.fd()`. A full build also has to succeed with no stray reference to the old name left anywhere.